Every wallpaper change decodes the whole photo into memory. For a 12-megapixel JPEG that is far more than any screen shows, and the one full-size image is held while the bitmap is written and the desktop is set. A change should cost about one full decode and keep no more pixels than the screen needs. The desktops that read "wallpaper.bmp" must still get the same full-size bitmap, byte for byte, and the root must look the same. The page should also show the picture when there is nowhere to write it, and the lock screen should follow the primary monitor when each screen gets its own picture.

Today `CMainPanelPage::ShowImage` has two routes. In preview-only or per-screen mode it loads a scaled copy for the preview. Otherwise it calls `full.Load` for the whole picture and scales the preview down from it. That same `full` is then passed to `screens.Show`, and in the one-picture case to `WriteAndSetWallpaper`, whose write callback runs `full.Save` as BMP. So the full-size image is decoded once and lives through the whole change. It is also decoded when `wallpaperPath` is empty, only for the function to return false afterwards.

What the backend needs is a picture that covers the screen, not the source resolution. What "wallpaper.bmp" needs is full-size pixels, and those do not have to sit in memory at once. The image kit now has `CImage::LoadToCover`, which decodes at a size that covers a box, and `CImage::SaveFileAsBmp`, which writes a bitmap straight from the source a band of rows at a time. There is also a `WriteAndSetWallpaper` form that takes a decode callback, a write callback and an out picture. I will use all three. The decode asks for `wallpaper_.CoverSize()`, and the write streams the file. The preview is then taken from the returned picture, scaled down with `KeepAspectRatio` only if it is larger than the preview target, so there is no third decode. The simpler fix the code suggests is to keep one full decode and drop it sooner, but that only shortens the peak, it does not lower it. Two decodes, one of them reduced, cost about one full decode in total.

I will restructure the first branch. It now runs for preview-only, for an empty `wallpaperPath`, and for per-screen mode. It loads the scaled preview and shows the caption through a small `showCaption` helper, so the page shows the picture even when nothing can be written, and only then returns false for the empty path. `screens.Show` now gets an empty `QImage()`, because the screens decode at each monitor's size themselves. When none of those three conditions holds, I skip `screens.Show` and go straight to the write. Probably `Show` would have answered OnePicture there anyway, but that still needs a check. In the `Shown` case the old code returned without updating what follows the desktop. I will call `AfterWallpaperShown` with `ScreenBitmapPath` for the primary monitor, taking `PrimaryMonitorIndex(screens.Monitors()) + 1`.

Edge cases come next. If `CoverSize()` is empty, the backend does not know its screen, so I fall back to the preview target size rather than a full decode. If the decode fails, `picture` comes back null and I return false before touching the preview. The caption is shown after the write whether or not the write succeeded. `written` is still what decides the final result, followed by `shown`.

Other places to look: the old `WriteAndSetWallpaper` signature is still used elsewhere, the X11 tests for one, so both forms have to exist. The benchmark should measure the new path alongside the old one-decode path as an anchor.

A test against Xvfb should pin down three things, for landscape, wide and portrait sources. The decoded picture is narrower than the source. The bitmap is byte-identical to one saved from a full decode. The root pixels match the full-decode result on average within a couple of levels, with only a few outliers allowed at sharp edges where the decoder's scaling rings.